Link areas for PDF pages are read in the background and cached per page. Today the cache never drops anything, so a reader who scrolls through a whole manual ends up holding every link of every page, and a manual can have tens of thousands. Memory should stay bounded by keeping only recently read pages, while never dropping pages currently in view.

Right now PdfLinkAreas keeps m_pages, a hash from page index to its link areas. Only setDocument clears it, and deliver inserts into it when the thread finishes a page it does not already hold, as long as the delivery comes from the current m_shared. Nothing ever removes an entry while a document is open, so memory grows with every page visited. I plan to bound it with a constant, kPagesKept, set to 64. I will keep a std::deque of page indices in the order they were read. A hash has no order of its own, so it cannot tell me which page came in first. After each insertion I evict from the front until the size fits.

Eviction must skip the pages named in the last want() call, which I store as a QSet. Otherwise a view showing more than 64 pages could evict a visible page, ask for it again, and loop. In that case the cache may go over the limit, and I accept that. setDocument has to clear both new members. Tests should check that old pages are dropped past the limit, that wanted pages survive even past it, and that switching documents resets everything.